The directory windows (doctors, institutions, lab assistants, investigation types) have gaps that lose or misplace work. If a user is typing in a grid cell and presses Insert, the half-typed text must stay in its own row and a fresh empty row must open for editing. Minimising and restoring a directory must not drop unsaved edits. Closing a directory rereads the journal every time, even when nothing changed or the change is not shown there. It should reread only after a change the journal shows, and keep the selected institution and journal record. Each behaviour needs test coverage.

The suite already opens each directory through `withDirectory` with a main-window action and types into the grid with `type`. One case covers the investigation-types path: renaming a type updates the selector and rereads the journal. Nothing covers a cell editor that is still open when another command runs, a minimise and restore cycle, or the rule for when closing a directory should reread the journal. Those are the gaps where users lose text or watch the journal jump.

The insert case is the trickiest. With an editor open on row 1, clicking Insert has two jobs. It must commit the editor's text to the record it belongs to, and then append a new row. If the commit happens after the dataset has switched to the inserted record, or never happens, the typed surname lands in the new row or disappears. I want the test to leave the editor open, so it uses `testing_support::typeIntoCell` rather than `type`, which probably closes the editor itself. Then it checks that the doctors dataset is in `DatasetState::Insert`, that `recordCount` is 4, that the grid's current row matches `currentRow()`, and that `FIO` on the new record is null. After typing a second name and saving, the database must hold the first text under `COD_VR = 1` and exactly one row with the second name. That pins down both halves at once. The production fix is probably a commit of the open editor before each dataset command, the same rule the journal commands now follow.

For minimise and restore, the risk is that hiding the window cancels pending updates, or that it reloads the grid. I type into row 0, minimise, wait briefly, restore, and assert that the first value of column 0 is still the draft and that `updatesPending()` is true. The check is that nothing was written and nothing was thrown away. Short `QTest::qWait` calls let the window-state events actually arrive.

For closing, I want a reread only when the journal displays data from the directory that changed. A parameterised test reads best here: a `ClosingCase` holding the action as a pointer to a `MainWindow` member, plus flags for whether to make a change and whether a reread is expected. To count rereads I attach a `QSignalSpy` to `data::Dataset::opened` on the journal. Before the directory opens, the test locates institution 2 and asserts the journal has one record. Afterwards it checks the institution list is still on `COD_LPU` 2 and the journal is still on `N_ISSLED` 1, so a reread must restore position instead of resetting it.

The cases: doctors and institutions, each unchanged (no reread) and changed (reread). Lab assistants changed gives no reread, presumably because the journal does not show them. Investigation types unchanged gives no reread. The changed-types case is left to the existing rename test. A change here means insert, type into the current row, then save, so it really reaches the database.

Names come from the `name` field, so a failure points at the directory and scenario. The closing behaviour probably needs each directory to report whether it saved something the journal shows. That code, and how the journal keeps its place across a reopen, still need a look.